The range checks on the entry windows only have tests for a single accept. Two cases are not covered. First, an entry above the range that is refused once should be refused, with the message, on the second and third accept too, and the window should stay open on it. Second, a number typed one digit longer than the field allows (wall width, discount, quantity) must never be quietly cut to a shorter number that happens to lie inside the range and then stored. The user has to be told at once, and only what they actually typed may count.

The range flow test runs every range field against every accept gesture in kGestures. For each entry it types into the field inside the field's window and makes the gesture with gesture.make(w, field->depth). It then checks the single message, the text left in the field, and where focus sits. For an entry above the range it clicks "Abbrechen" right after that one gesture. So the test pins only the first refusal. A window that refuses once and then takes the entry on a second Enter, or on a second menu accept, would pass. The order that matters to the user is "refused, look at it, press again", and nothing covers it yet.

The first change is to repeat the gesture within the same window for the above-range case, as accept 2 and accept 3. Each time the messages must be exactly the one range message, the window must still be open, the field must still show entry.typed, and focus must stay on the field. If the window has closed, the test records a failure and returns rather than clicking "Abbrechen" on a window that is gone. The header comment also gets a sentence saying a repeated gesture is told again every time.

The second case is harder to see. The demo's wall width takes 4 digits, the discount 4 characters, and the quantity 3. One character more gives "15000", "62.55" and "1000". If the field simply drops the extra key, the result is "1500", "62.5" or "100", and every one of those is inside its range (400 to 6000 mm, 0 to 62.5 %, 1 to 999). The user would see no message and store a number they never typed. A test that only types in-range or plainly over-range values within the length never reaches this path. It needs its own test.

For that test I want the key the length has no room for to raise the range message at once, straight after typing and before any gesture. The field must keep showing the number as typed. After any accept gesture the same single message must come, the window must stay open, and the stored value must equal what was there before. That is "10" for the discount in the fresh demo project and empty for the other two. I assert that stored value up front with ASSERT_EQ so a changed demo shows up as a clear failure, not a confusing one. Each field and gesture pair gets its own FreshProgram, so no earlier refusal or store leaks into the next pair. When a gesture is not offered for that window depth, the test cancels and skips the stored check, as the existing test does.

Whether the product code needs changing for this is still open. The behaviour at the length limit of these number fields needs a look: truncating on input, or accepting a clipped value, is probably where a shorter number could slip through. The range message texts I expect are the ones the existing entries already use: "Die Wandbreite muss zwischen 400 und 6000 mm liegen! 400 <= x <= 6000", the Rabatt message with 62,5 %, and the Stückzahl message for 1 to 999.

What the tests must pin down, then: refusal is stable across repeated accepts, the window never closes on an out-of-range entry, the field text stays what the user typed, and the stored value never changes to anything the user did not see.